The only code that turns a generated page into its deployable JSP or server-JavaScript page lives inside the build command. It is tied to the build's options and to the output file it opens. A new caller, such as the studio command, needs exactly the same bytes written to any sink, with no file and no console note. It needs the directives, the server blocks, the byte order mark and the encoding fallback. The build's own output, messages and exit codes must stay the same. There should be one place that defines what a deployable page looks like, so the two paths cannot drift apart.

Today `buildPage` generates the page and then does everything else itself. It turns body code into server blocks with `writeBodyCodeAsServerBlocks`. It picks the output encoding and falls back to UTF-8 for a JSP target when `encodingInfo(encoding).javaName` is empty, reporting a note that names the output path. It builds a `TextCodec` and opens the `OutputFile`. Then it writes the byte order mark, calls `writePrefix`, and writes the tree either directly or decoded and re-encoded with character references. `writePrefix` takes the whole `BuildOptions`, although it only reads `target` and `importPackage`.

I need that sequence reachable without a `BuildOptions`, a file or the build's reporting. So I am lifting everything after generation and apart from file handling into one function. It takes the target, the import package, the `GeneratedPage` and an `HtmlSink`, and is declared in a new header. `writePrefix` changes to take the target and package directly, and it stays in the anonymous namespace. That means closing the namespace around the new function and reopening it for `buildPage`. I considered passing `BuildOptions` through, but a studio caller probably has no build options, and the two fields are all that matter.

The Java-charset note stays in `buildPage`. It names the output file, and a caller writing to memory has no path to name and may not want stderr noise. So `buildPage` checks the same condition itself on `generated.encoding.encoding`. The function returns the encoding it actually used, so another caller can tell when the fallback happened without duplicating that check. The condition has to stay exactly the same as the function's: JSP target and an empty Java name. If it differs, the note could lie.

Some details must survive the move unchanged. A UTF-16LE or UTF-16BE page always gets its mark, because the JSP compiler only finds the directives behind one. Any mark is dropped when the chosen encoding differs from the tree's encoding, which after the fallback means a UTF-8 page with no mark. The re-encoding path uses `Unmappable::CharacterReference` for the page body. The prefix keeps `Unmappable::JavaEscape` and the default `kRuntimePackage` when no import package is given. One small ordering change: the tree is now mutated into server blocks after the output file is opened rather than before. A failed open then simply leaves it unmutated, which is harmless. The function also mutates `generated.page.document->tree`, so calling it twice on one generated page would probably convert server blocks twice. Callers should write a freshly generated page once, and the non-const reference signals that.

Beyond this file, the new header needs the declaration. I still need to check that it pulls in, or forward-declares, `ScriptTarget`, `TextEncoding`, `GeneratedPage` and `HtmlSink` without dragging in too much. The studio code is the new caller. The run command's work-folder helper is moving out for the studio too, and the run command starts leaving its served address in the work folder for the studio's links, but that is separate from this file.

A test should write pages through the new function into a string sink and pin the exact bytes for several cases. These are a UTF-8 JSP page, a UTF-16 page (mark present), a JSP page in an encoding without a Java charset (UTF-8 output, no mark, character references, return value `Utf8`), and a server JavaScript page. Both the default and an explicit import package should be covered. A build run over the same sources should produce identical file contents, with the note still printed for the fallback case.